The access specifiers in the PrzelicznikPanel class declaration sit flush with the class keyword. This breaks the project's formatting convention, which indents them inside the class body. The header should follow that convention so automated format checks pass and diffs stay clean. Behaviour must not change.

In the PrzelicznikPanel header, the public, public slots and private labels start at column zero. The members under them use four-space indentation. The project's formatter probably expects access modifiers indented by two spaces, which would be an AccessModifierOffset of -2 against a four-space indent. So a format check flags this header. Only the three labels need to move. The declarations of the QLineEdit and QPushButton members, the slot list (BitBtnPrzeliczMinutyClick, EditKelvinChange and the rest) and the ctx_ reference stay exactly as they are.

I'm not reordering or restyling anything else, because that would go beyond a whitespace fix and make review harder. Q_OBJECT stays where it is. Other panel headers probably have the same flush-left labels and need the same fix, so I should run the formatter across them. Nothing new needs a test. It is enough that the code compiles, moc still handles "public slots:" with its new indentation, and the format check passes.